The serial LCD driver speaks only the generic 0xFE command set. It cannot drive the Adafruit USB+Serial backpack's size and RGB backlight, and it has no control over the module's keypad: which bytes map to which keys, and how a held key repeats. Users with these backpacks need to set model=adafruit, a colour, a keys map and keyrepeat (off, typematic or updown) in the serial settings. The test module model has to act like such a module so the new behaviour can be checked end to end.

The test model, SerialLcdModel, takes only columns and rows. It decodes the 0xFE stream with a static ArgumentCount that has no per-instance state. So 0xD0 and 0xD1 count as zero-argument commands and get noted as unknown. The repeat commands 0x7E and 0x60 have no effect on it, and the model has no keypad output at all. Once the protocol starts sending the Adafruit size and colour and the repeat mode during Initialise, the model would misparse the argument bytes as screen text.

I am giving the model an adafruit flag that defaults to false, so existing tests keep building unchanged. ArgumentCount becomes a const member that says 3 for 0xD0 and 2 for 0xD1 only when adafruit_ is set. A generic module should still record those commands as unknown, which lets a test confirm the protocol never sends them to a generic model. 0x7E takes one argument: 0 means typematic and anything else means updown. 0x60 turns repeat off. The model stores size_ as 0 by 0 and colour_ as black until they are set, so a test can tell whether they were sent at all.

For keys, KeyStroke produces the bytes a press-hold-release makes. In typematic mode the key repeats once per repeat period, plus the initial press. In updown mode the key is followed by the key plus 0x20 as its release. Otherwise, including Unset and Off, the key is sent once. PtyPort gains Send so tests can push these bytes to the driver. Tests should check the size and colour after Initialise, the repeat mode for each keyrepeat value, and how the keys map decodes the KeyStroke output.